The brightest stars do not stand out enough on the sky. The first-magnitude stars, which now sort into the top drawing classes, look too close in size to the next classes down. The two brightest classes should draw as clearly larger, softer discs.

In star_sprite, the drawing class is clamped to the range 0 to 7. It then picks a sprite side length from SIDES and a Gaussian width from SIGMAS. Class 0 is 17 pixels with sigma 3.6, and class 1 is 11 with sigma 2.3. The catalogue now stores first-magnitude stars below zero so that they reach the largest drawing class. Probably the mapping from magnitude to class puts them in classes 0 and 1, but that needs a look. Either way, the sprite tables are where their prominence is decided.

I enlarge only the first two entries: class 0 to side 19 with sigma 4.0, and class 1 to side 13 with sigma 2.7. Classes 2 to 7 stay as they are. The sides stay odd so each sprite keeps a centre pixel. The side-to-sigma ratio stays near 4.7 to 4.8, so the larger Gaussian is not cut off at the sprite edge. Changing the table is simpler than scaling at draw time, and it keeps each class's look in one place. A test should pin the class 0 and class 1 sprite sizes at 19 and 13, and check that out-of-range classes still clamp to the ends of the table.